The window's MonitorTimer belongs to the UI thread, but playback work that starts and stops it runs on other threads. Any thread needs a way to start the timer with a period, or stop it. The request should reach the UI thread in order with the status messages that thread has already sent.

The radio-status file keeps the target window in g_target and posts status codes to it through SendRadioStatus. The form gains a MonitorTimer with StartMonitor and StopMonitor. The header comment limits those to the UI thread, so a connect thread that wants the stream watched cannot touch the QTimer directly. A QTimer must be started and stopped from the thread that owns it. I am adding StartMonitorTimer and StopMonitorTimer next to SendRadioStatus. Both share a small helper. It loads g_target and does nothing when no window is set, which covers shutdown after FormDestroy clears the target. On the form's own thread it calls the form at once. Otherwise it posts a queued lambda to the form.

I prefer a queued invokeMethod over a blocking call. It cannot deadlock against the UI thread, and it probably keeps the order with SendRadioStatus posts from the same thread, if those are queued as well. Running the call directly on the UI thread means Button1Click-style callers get the timer state right away. One case remains: the form could be destroyed while a queued lambda is pending. Qt drops queued calls whose context object is gone, but this still deserves a check. Tests should check that a call from a worker thread starts the timer only after the event loop runs, with the requested interval. They should also check that stop followed by start from one thread keeps that order, and that nothing happens when the target is null.